Page actions such as toggling the chart or stepping to the next period still reach the arbitrage comparison chart page only as raw function keys (F5, F8). When the page asks for an action, by running it now or posting it, the action arrives there disguised as a keystroke. Every page should get these actions as named commands with their count, not as keys. Otherwise the mapping stays scattered and fragile.

Right now CQhTechCompView::OnViewKey handles everything in one switch. The up and down zoom keys sit there next to two local constants, kKeyF5 (VK_F1 + 4) and kKeyF8 (VK_F1 + 7). F5 calls m_pChart->ToggleMode. F8 cycles through kCycle, the periods the arbitrage page offers. Those two keys are not really keystrokes: they stand for page commands. The tech-analysis, tick and report views are moving the same kind of case into an OnPageCommand override keyed by PageCommand. So this view should match them, and commands should stop coming in as keys.

I'll shrink OnViewKey so it keeps only zoom and sends everything else to default, returning FALSE. Then I'll add OnPageCommand(PageCommand, UINT), guarded by m_pChart. It maps PageCommand::ToggleChart to the old F5 body and PageCommand::NextPeriod to the F8 period cycle, and both still return TRUE. The local key constants go away.

Any command this view doesn't handle should return FALSE, which probably lets it go on to the frame. The header needs the override declared, and that still needs a look. A test should check two things. First, a run or posted command reaches the page as that command with its count, never as F5 or F8. Second, a command no panel takes falls through to the frame.